Checking a large purchase file pair is slow. The per-line work is costly: building dates, checking digits one byte at a time, and building strings for keys and years. I want the checker faster on big files without any change to what it reports. Also, when only one of the two files is given, it should be read line by line as it stands, not loaded whole. Its findings must match the in-memory reading exactly: repeated vouchers, short lines, and a last line without its CR LF. People rely on the report text, so speed must not change a single line of it.

Today the field checks in campos.cpp work one byte and one object at a time. FechaDeOchoDigitos parses eight digits and builds a QDate for every date field. SoloDigitos walks the bytes in a loop. PeriodoDelArchivo::Contiene formats the year with QString::number before comparing its ending. Clave::De grows a QByteArray by appending. All of this runs for every line of a file that can hold a great many lines, so the allocations and byte-by-byte loops add up.

My plan is to look at field bytes eight at a time: whether a field is only digits, and where its first control byte is. The rate and period rules usually only need to know whether a date is valid and what its year and month are, so I'll answer that without building a QDate. Contiene will write the year into a small buffer instead of a QString. The key will be written once into a buffer sized in advance. The other idea the code suggests is a hash lookup per field name or a cache behind a mutex. I'd rather resolve field indices once per layout, which is what the new index structs for both layouts do.

A lone file is a separate need. When VerificarCompras gets one empty path, I want it to return Lectura::EnOrden and read the file as it stands, without falling back to memory. Its findings must match what Lectura::EnMemoria reports for the same bytes.

The word-at-a-time code carries the real risk. Bytes at or above 0x80 must not count as digits or as controls, even though a signed char would make them look negative. 0x7F is a control even though it sits above 0x20. The tail shorter than eight bytes needs the same answers as the full words. An empty field is never "only digits". PrimerControl must return the first control byte's position, not any of them, and -1 when there is none. For dates, the year and month I hand back only count when the date is valid, and days 0 and 32 and months 0 and 13 must all be rejected.

The tests pin each of these to a reference. For SoloDigitos and PrimerControl, I try every length from 0 to 19, which covers zero, one and two full words plus every tail size. At each position I plant one odd byte from a set around the digit boundaries, the control boundaries, 0x7F and the high bytes. Each result is compared with a plain byte-by-byte version. I then add a newline at the last position and check that the earlier control byte still wins. For the date check, I reuse the existing loop over years, months and days, and compare validity and (year, month) with QDate::fromString on "yyyyMMdd".

For the lone file, three cases each write the last line without its CR LF. Two are voucher files, one with repeated vouchers and one with a short line; the third is a rate file with both. Each must report at least one finding, the same number as the in-memory reading, and the same report text through LineaDeInforme. The test file needs <algorithm> and the header that declares LineaDeInforme, which is probably lineas_leidas.h. The record layout tests for reading without the line end and for looking up indices change alongside.